Some decoders return 32-bit pictures in byte orders the rest of the window doesn't expect. Opaque HEIF also comes back as 24-bit RGB, which scales slowly. Every format should reach the window in Qt's usual 32-bit layout, and the test suite should check this on small files kept with the tests.

Right now the JXL decoder always allocates Format_RGBA8888, even for pictures with no alpha. HEIF decodes opaque images as interleaved RGB into Format_RGB888, which is three bytes a pixel and slow to scale. I'll have both decoders produce four bytes a pixel, using RGBX8888 when there is no alpha; for JXL that goes by info.alpha_bits. Then finish() converts RGBX8888 or RGBA8888 into RGB32 or ARGB32 at the end, after any scaling, so the window only deals with Qt's native order. I'm converting after scaling rather than inside each decoder because the preview is small by then, and because the decoders can keep writing straight into their own memory.

The test currently only encodes its cases with external tools. I'll also load every file in TINTARA_TEST_DATA "/formats" at a fit side of 100 and assert that each one loads. Each should come back 32×24, or 24×32 for files with "turned" in the name, which probably carry an orientation tag. The checked-in files still need to be added.